Checking a file that is offered as a copy of the draw archive needs the whole file in memory first, because the check only works on the complete contents. A large or wrong file gets read in full before it can be turned down. Also, a file with more draws than the archive can hold is accepted as long as every record is valid.

The check should work as the file is read, piece by piece, and stop at the first problem. It should also refuse a file with more draws than the archive holds. The messages for the faults it already catches should stay the same.

Today `ArchiveCopyFault` takes the whole file as one `string_view`. It rejects an empty file. It then rejects a length that is not a multiple of `kRecord`, and only after that walks the 25-byte records through `RecordFault`. A bad first record gets the "not an archive" wording and any later record gets its 1-based number. Nothing limits the number of records, and the only way to use it is to read everything first.

I want a small stateful checker that can be fed chunks. `Feed` returns false as soon as a fault is known, so the reader can stop early. `Finish` then gives the verdict. Keeping `ArchiveCopyFault` as a thin wrapper that feeds once and finishes means existing callers still work. Whatever reads a copy from disk can move to feeding buffers; those call sites still need a look. Each record is checked the moment it is complete. A record split across chunks is collected in a small `partial_` buffer until it has `kRecord` bytes.

The limit check comes before `RecordFault`. It fires when a record arrives after `kMostDrawRecords` have already passed. Exactly `kMostDrawRecords` valid records is fine, and one more gives the "PIU' DI ... ESTRAZIONI" message using `Grouped`. The constant probably lives in the draw archive header, which is why I include it. The count is kept as `uintmax_t` so the size sum in `Finish` cannot overflow on a large file.

There is one change in ordering. Before, a length that was not a multiple of 25 always won over a bad record. Now faults are found in stream order, so a bad record ahead of a ragged tail is what gets reported. I accept that, because the stream cannot know the final length in advance. A trailing fragment after `kMostDrawRecords` good records gets the length message rather than the limit message. That is because the limit only counts whole records. The empty and ragged-length messages in `Finish` apply only when no fault was recorded. They rebuild the byte count as records times `kRecord` plus the partial size, which equals the bytes fed when no fault stopped the stream.

Tests should show that splitting a valid or invalid file at arbitrary byte boundaries, including inside a record, gives the same result as a single feed. They should also cover empty input, a ragged length, a bad first record versus a bad later record, and exactly the limit versus one over it. Finally, they should check that `Feed` keeps returning false once a fault is set.